When a desktop is slow to act on the program's request to minimise a window on its own, the window can look "brought back by the user" before it was ever minimised. The program then loses track of it, and a later user restore can minimise other windows. A window minimised alone should stay tracked as alone until the desktop has really minimised it and the user has then brought it back.

Right now m_alone is just a list of QPointer<QWidget>. In Settle, unless othersBack holds, every tracked window that is not minimised goes into `back` and is removed from m_alone. On a desktop that has not yet processed the Minimise call, for example a loaded kwin_x11, the window is still up at that Settle. The program then wrongly concludes the user restored it. Being up only means something once the desktop has shown the window minimised.

I'll turn each entry into a small struct, Alone, holding the window and a seenMinimised flag, with findAlone to look an entry up. The flag gets set in two places. MinimiseAlone sets it when the window is already minimised after the request, which covers desktops that act at once. Changed sets it whenever a tracked window reports minimised. Settle only counts a window as back when the flag is set. Every use of m_alone has to adapt: alone, removeAll becoming removeIf, and the hidden-window pruning. I'll add a test, desktopSlowToMinimiseAlone, for each desktop kind. Settling before the desktop acts must leave the search minimised alone. Bringing it back must minimise nothing and put it in front.